The settings window's tests open a separate window just to check what happens when a new list item is added, and that same test also checks that the window fits the screen's free area. That is a whole extra window for checks that belong with the existing test of control names and keyboard focus. I want these checks kept exactly as strict (the window fits the screen, a new item takes the focus, is judged only once left, and gets the same error messages), but run within the focus test, so the suite opens fewer windows and focus behaviour is tested in one place.

Two test methods each open their own window today. everyControlIsNamedAndTabFollowsTheLayout starts with ignore-dirs set to ["node_modules"], checks that every control has an accessible name, and checks that Tab walks the form and then the enabled footer buttons. aNewListItemIsJudgedOnceLeft starts with ignore-dirs set to ["tmp"], checks that the top-level window's frame lies inside the screen's available geometry, clicks the add button, expects focus on item 2, and then checks that the error stays hidden with save disabled until focus moves to item 1, after which "Item 2 is empty" appears, and typing "a/b" gives the "does not fit" message.

Where a new item puts the focus is focus behaviour, and the first test is already about focus and its comment already speaks for the whole layout. So I fold the second test's body onto the end of the first one and delete the second method. That spares a window, and I widen the comment to say that a new list item takes the focus. I prefer this to keeping two methods that share a setup step, because the only real difference between the two setups is the starting list value.

That difference is the edge case to check. Both configs hold exactly one ignore-dirs entry, so after the click the new item is still item 2, and the error texts only mention item 2 and the setting's description, not the existing value. "node_modules" should pass validation just as "tmp" did, so item 1 never raises its own error. The added lines refer to top, so I have to make sure the first test already has a variable with that name holding the controller's top-level window, or add one. The screen-fit check goes before the click so that it sees the window as it first opened.

Order matters within the merged test. The Tab order and the footer list are worked out before the click, so the new item and any change to the save button cannot affect those comparisons. After the click the test must still show that the new item holds the focus, that nothing is judged while it is being edited, that leaving it reports it as empty, and that an invalid value replaces that message. No production code needs to change; this only moves checks between tests.